When the backup folder record cannot be saved, the message names the file as the hard-coded "BackupFolder.500". The backup code also builds its own "could not be saved" text, separate from the app's usual message. That text should come from one place, named from the real file.

Right now BackUp_WriteFolderRecord returns BackUp_NotSaved("BackupFolder.500") when BackupFolder_Save fails and FolderRecord_Name exists. That hard-codes a name that may not match FolderRecord_Name. BackUp_NotSaved also repeats the "を保存できませんでした。" wording that the message module already builds in Message_NotSaved. I want a single source for that text. The message module can expose a version of it that returns a string instead of showing it, since backup failures are handed back in TBackupResult.Failure. Message_NotSavedText(FolderRecord_Name) then strips everything up to the last backslash, so a full path still shows only the file name.

With that in place BackUp_NotSaved has no callers. I drop it here and in the header, whose comment needs rewording to point readers to the message module. The other backup call sites, in the CSV writer, restore and save, move to the new function too. Those in restore and in BackUp_WriteMemory pass the record's FileName where they used to pass BackUp_DataName. A test should check the folder-record failure text for a failed save.